Building a large index is slower than it needs to be. Today the index lines are collected into a single 1 MiB host buffer, and each full buffer is written before the next line is produced, so building lines and the system's copying of them never overlap. Let the building go on while a filled piece is being written. The resulting index file must stay byte-identical. A write failure in any piece, whether it shows at once or only at a later sync, must still leave the old index untouched with no stray files.

Right now LineWriter takes one 1 MiB buffer from host_buffer, rounded down to whole lines. When no memory can be had, it falls back to a single line. When the buffer fills, done() calls flush(), which calls io::write and then writeback_.wrote, and the caller waits the whole time. I want a second piece and a second thread. The builder fills one piece while the thread writes the other, and they swap under a mutex and condition variable. Other ways to go faster, such as a larger single buffer or async I/O, would change memory use or the fileio layer. The existing buffer-and-writeback structure points naturally to double buffering.

The fallbacks have to degrade cleanly. If the second buffer cannot be had, or std::thread throws system_error, LineWriter should work as today and write each piece when it is full. Without memory it writes line by line. The writing thread must have finished the previous piece before a new piece is handed to it. A failure on that thread has to come back to the builder: flush() waits until nothing is handed and then reports the failure. Shutdown in the destructor must stop and join the thread even on an error path, and copying LineWriter should be forbidden.

The test needs an index spanning several pieces. 40000 keys of 37-byte lines give about 1.4 MiB, with the keys shuffled so sorting matters. It should compare the output against a hand-built layout. Then it injects failures with io::test_fail_write_at, in both immediate and buffered modes. The budgets are 17 bytes, exactly 1 MiB, just past 1 MiB, and one byte short of the whole file, so a failure lands in the first piece, at the boundary, in the second, and at the very end. Each case should return 6, keep "old", and leave only cat and idx in the directory.